Even a tiny XML document reserves a full record segment of 65536 records up front, because the element index only ever grows in whole segments. Small documents should use memory in proportion to their size, while positions still keep naming the same record as the index grows.

Right now Grow sets m_capacity and then appends whole `new Record[kSegmentSize]` arrays until the segments cover the capacity. So a document that needs a handful of records still holds 65536 of them. I want each segment to hold only as many records as the capacity reaches into it. Every full segment keeps exactly kSegmentSize records and never moves. Only the last, partly used segment is resized as the capacity grows. Storing segments as std::vector<Record> makes that resize easy, and Grow only ever grows a segment, never shrinks one. I'm keeping the fixed segmented layout rather than switching to one flat vector. That way full segments stay put and a big document never copies everything at once.

The cost is that a Record reference into the last segment can go stale when Take grows the index. The header comment needs to say that. Add has to fetch the parent's record again after Take. Index should stop holding a `root` reference across the builder. I should check any other caller for the same pattern. Tests should cover: a small capacity that allocates only that many records, growth across a segment boundary, and record contents kept intact after the last segment is resized.